The seed file for temporary names is opened with fopen, so its descriptor has no close-on-exec flag. If another thread starts a program during that short window, the program inherits the descriptor. Other code in the project now opens its files so a started program never inherits them. The seed read should do the same and behave the same otherwise.

Right now FillTmpNameSeed calls fopen(device, "rb"), then fread for up to size bytes, then fclose. If fewer than size bytes come back, it falls back to gettimeofday. The fopen mode carries no close-on-exec flag, so a fork and exec on another thread during the read leaks the descriptor into the child. The same concern shows in mkostemp with O_CLOEXEC replacing mkstemp elsewhere. I could use the glibc "e" mode letter for fopen, but that is an extension. A plain open with O_RDONLY | O_CLOEXEC sets the flag atomically and is standard POSIX, so I'll go with that.

Dropping stdio means I take over fread's retry loop. I'll move the read into a small helper in an anonymous namespace that loops on read until size bytes arrive. It retries on EINTR and stops at end of file or on any other error, then returns the count. The caller's check, got >= size || size == 0, stays exactly as it is. A failed open returns 0, same as before. A test should check that a short device still falls back, and that the descriptor has FD_CLOEXEC set.